The grand total under the sheet gets cut off once it is large. The label keeps the fixed width it has in the form. A six-digit total, or the largest total the sheet allows, no longer fits, so the clerk cannot read the whole amount. The total is the most important figure on the sheet, so it must always show in full, with its caption still beside it and not overlapping it. When a sheet is rebuilt or cleared, the total should go back to its normal place in the form.

Right now both RebuildSheetBody and ShowGrandTotal write the text straight into totalAmountLabel through SetLabelCaption. The label keeps the geometry the form gives it. The header comment says the form's layout is fixed and that nothing moves or resizes a control at run time. That is the cause: the text grows with the total, but the box does not. Shrinking the font, as the grid's cell delegate does, would make the key figure hard to read. There is free space to the left under the sheet, so I'd rather widen the label leftwards and keep its right edge where it is.

I'll send both call sites through one ShowTotalAmount helper. It sets the text and measures it with the label's fontMetrics().horizontalAdvance plus a small fixed padding. It widens the label by the shortfall only, never shrinking it below the form's box. The caption, totalCaption, moves left by the same amount, so the gap between them stays exactly as the form had it. The growth must always be worked out from the form's original geometry, not from the label's current geometry. Otherwise repeated updates would make the label creep leftwards. So I take the label's geometry and the caption's position once, just after setupUi, and store them as members. Because of that, the rebuild's "0.00" puts everything back in place. The header comment about the fixed layout needs to name this one exception, and the header needs the QRect/QPoint includes.

The test should cover a small total, a six-digit total and the largest total. For each, it should check several things. The label text equals the total cell plus " 元". The text width fits inside the label. The right edge is unchanged. The label stays to the right of clerkEdit. The caption keeps its size and its original gap to the label. Typing the same price twice must not widen the label further. A rebuild must restore the form's geometry.